The test helpers that craft photo files cannot yet produce several inputs that real tools write, so the TIFF, PNG and colour-profile paths, and the fuzz seeds, cannot be tested against them.

Libtiff-written TIFFs always mark alpha as unassociated, never embed an ICC profile, and always use the fixed sample pattern. There is no way to build a BigTIFF, a PNG carrying a "Raw profile type" text chunk, or an ICC profile that LittleCMS accepts but libpng's writer rejects.

Tests need all of these to pin down how such files are read and converted, CMYK ones included.

Today `WriteLibTiff` hard-codes `EXTRASAMPLE_UNASSALPHA` when `layout.alpha` is set. Every sample comes from `LibTiffSample`, and 16-bit values are that sample times 97. So a test cannot ask for premultiplied alpha, attach a profile, or choose exact pixel values, for example CMYK values to check a conversion against. I am extending `LibTiffLayout` with three fields. `associatedAlpha` picks `EXTRASAMPLE_ASSOCALPHA` instead. `iccProfile` is written through `TIFFTAG_ICCPROFILE` with a 32-bit count when it is not empty. `sample` is a `std::function` callback, so the header needs `<functional>`. A callback fits better than a fixed table because the size and sample count vary per layout, and the existing default can stay as the fallback.

One edge case needs care. With a callback, the 16-bit branch stores the value as given rather than multiplying by 97, because the caller states samples "as stored". Below 8 bits the value is still masked, and floats are still divided by 1000. The header comment must say this so callers know what a custom sample means at each bit depth.

For PNG I am adding `RawProfileChunk`. It builds the ImageMagick-style text: a newline, the name, the length right-aligned in eight columns, then lowercase hex digits broken every 36 bytes. All of that is zlib-compressed into a zTXt chunk keyed "Raw profile type <name>", with the null separator and a zero compression-method byte. The declared length is a separate argument from the bytes, on purpose. That lets a test state a length that disagrees with the payload and see that the reader copes with the mismatch.

`BigTiffFile` writes the 'II', 0x2B, offset-size-8 header directly, with the first directory at offset 16. Each directory has a 64-bit count, 20-byte entries and a 64-bit next offset, so it takes 8 + 20n + 8 bytes. The strip is uncompressed 8-bit RGB in one strip. StripOffsets and StripByteCounts are LONG8, and the EXIF pointer is IFD8, so the unit-size helper has to treat types 16 and up as 8 bytes. Values longer than 8 bytes go after the directories and are padded to even length. The awkward part is the strip offset, which depends on how much out-of-line data there is. I make one pass to size that data, clear it, patch tags 273 and 34665, and then emit for real. The placeholders are already 8 bytes and inline, so the entry count and layout do not change between passes. I am writing this by hand rather than through libtiff so that tests can place arbitrary or malformed entries in both directories.

Two profile variants build on `SrgbProfileBytes`. `ProfileWithWhiteOtherThanD50` overwrites the header illuminant at bytes 68 to 79 with D65 values. `ProfileWithUnalignedTag` appends a copy of the `wtpt` data one byte past the current end and points the entry at it. It then pads the profile to whole 32-bit words and rewrites the size field at offset 0, so the only defect is the misaligned tag. Both are meant to be profiles LittleCMS uses but libpng's writer refuses. That claim probably needs confirming against libpng before a test depends on it.

Tests should check several things. A BigTIFF with extra top-level and EXIF entries must open and show those values. Associated alpha and an embedded profile must reach the reader. A custom 16-bit sample must round-trip exactly. A raw-profile chunk must be extracted, including when its declared length is wrong. Both odd profiles must still be honoured when a PNG is read or written.